The same small text helpers are written over and over: the tenths-of-MHz formatting, pluralising a count, and month or date phrases. Each file keeps its own copy, and some are even named differently. Text like "4.1 MHz" or "3 soundings" should come from one shared place so that every chart, page and description words these things the same way.

In the chart description, span formats a frequency range through megahertz, and a local count helper turns a number and a noun into "1 sounding" or "2 soundings". Elsewhere there is a plural helper that does the same job, a local month_name, a caption for weekday dates, and hand-built zero-padded month strings. The cause is plain duplication, and the copies can drift apart. I'm moving to shared helpers: tenths_text for tenths of MHz, and counted for a pluralised count, which the month chart also uses so that it says "1 day" instead of "1 days". Keeping count local would just leave one more copy. span keeps its behaviour: a single value when both ends are equal, "from to to" otherwise.

The shared helpers have to be declared in a header that this file includes. The other call sites need updating in the same pass. Tests should pin down a few cases: counted with 0, 1 and 2 (0 gives the plural form); tenths_text with a negative value and with a value under one MHz, such as 5 giving "0.5"; and span when both ends are equal.